Saving a folder's renames has to survive interruption. The save needs to leave an undo script behind, read back one an earlier save left, and hold a lock on the folder so two saves can't interleave. The test fake file system in Quillon can't do any of this. Rename tests therefore can't cover undo recovery or locking. The fake needs to support these operations, with failures that tests can inject.

Right now the fake supports the listing, stat, rename, create and remove calls. The FileSystem interface is gaining several more: renameDirect, readRegularFile, regularFileSize, writeFileAtomically, lockFolder and unlockFolder. PosixFileSystem implements them for real, with fsync, flock-style locks and non-blocking reads. The fake has to override every one of them or the tests won't compile. I keep the fake simple and in memory. renameDirect reuses renameNoReplace. Reads and sizes come from the stored content, and folders give EINVAL or -1. A lock is a set of folder names, and a second lock on the same folder returns EWOULDBLOCK.

writeFileAtomically logs "write NAME". It draws its failures from the existing createFailures queue, so tests don't need a second injection mechanism. When replace is false and the name exists, it returns EEXIST. I also add two helpers. addWithContent plants an arbitrary file. addUndoScript plants a script written by undoScriptText, so a test can simulate a leftover from an interrupted save. Tests should pin down several things: the log order of writes, an injected write failure, that a save refuses to start while `locked` holds the folder, and recovery from a planted undo script.